Typing "market" alone, or "market" followed by a word that isn't a valid subcommand, prints only "unknown command \"market\"". That suggests "market" doesn't exist at all. The error should name the valid continuations ("write or check") so users can see how to finish the command.

Right now, when service::FindCommand finds no match for options.words, main throws a UsageError built from options.words.front() alone. Multi-word commands such as "market write" and "market check" are listed in service::ServiceCommands(). So a prefix like "market" gets the same message as a made-up word like "frobnicate". Only the first word is used, so "market erase" produces that same misleading text.

I'll compute the message in a small helper. It scans ServiceCommands() for names that begin with the first word followed by a space, and joins their remaining parts with " or ". If nothing matches, it falls back to the old "unknown command" text. I'm deriving the list from the command table, not hardcoding "write or check", so it stays correct when commands are added.

The ServiceUsage cases should pin three things: "market" alone and "market erase" both give "\"market\" needs write or check", and "frobnicate" still gives the unknown-command text.